The movement and collision code keeps its own private copies of the same basics in several source files: the 14-bit fixed-point shift, a fixed-to-pixel helper, the cell size and the direction bit codes (right, left, up, down and the horizontal and vertical unions). Some files also reach into CObject or Game for similar values under other names. The copies can drift apart silently and make the files harder to read side by side. I want one shared definition of these units and direction codes used everywhere, with movement behaviour exactly as it is now.

This file defines its own kFixed of 14, a px helper that shifts a fixed-point value right by kFixed, and direction codes. kToRight is 0x1010, kToLeft 0x408, kToBottom 0x4004 and kToTop 0x102, and the unions are kHorizontal 0x1418 and kVertical 0x4106. worldSpan uses Game::kCellSize. The other movement files I am touching carry near-identical copies under different names: kRightBits and kLeftBits, a second px, a pxOf, a local kCell of 32. Some use CObject::kRight and CObject::kUp instead. Nothing ties these together, so a change to one copy would quietly break the bit tests in the others.

I want one shared home for the units and one for the directions, and each file should include them: a world-units header with kFixed, toPixels and kCell, and a directions header with kDirRight, kDirLeft, kDirUp, kDirDown, kDirHorizontal and kDirVertical. I rename to the kDir names rather than keep kToBottom or kRightBits. One vocabulary across files is the point, and "Down" and "Up" read more naturally than "Bottom" and "Top". kAhead, 0x200000, stays local because only clampMoveToBlocked uses it.

The change has to be a pure rename. The shared values must equal the ones they replace bit for bit: 0x1010, 0x408, 0x4004 and 0x102, with the unions equal to the ORs of their pairs (0x1010|0x408 is 0x1418, and 0x4004|0x102 is 0x4106). I still need to check the shared header against those numbers, and check that CObject::kRight, kLeft, kUp and kDown carry the same codes, since the other files switch from those to kDir names. The constants must be constexpr integers, because groundProbe, canMoveInDirection and computeBorderDistance switch on them in case labels. kCell must equal Game::kCellSize, or worldSpan's "never the nearer move" sentinel changes size.

toPixels has to keep px's semantics exactly: an arithmetic right shift, flooring toward negative infinity for negative values. That matters in arcDistance, which takes the absolute value of toPixels applied to the difference of two fixed-point positions, not the difference of two pixel values. It also matters in stepAlongArc, where u is built from separately converted positions. If toPixels divided or rounded instead, left-moving arcs would shift by a pixel. The left shifts by kFixed in initCameraFromObject and canMoveInDirection simply pick up the shared constant.

Beyond this file, the siblings drop their local kFixed, px, pxOf, kCell and direction copies, and some literals become names: 14 becomes kFixed, and 8224 becomes kPitMask, which should equal 0x2020. Helpers like animEnded and objectAt move out to shared support headers that those files now include. Every file that used CObject::kUp and friends needs a look so none is left on the old names with possibly different values.

A test should pin the numeric values of every shared direction constant and the union identities, toPixels on negative and positive inputs matching a right shift by 14, and kCell matching the old cell size. Behaviourally, canMoveTo, clampMoveToBlocked, movePlayer, clampPlayerMove and canMoveInDirection should return the same masks and leave the same sprite positions for a fixed grid and set of inputs before and after the change, especially for leftward and upward moves where negative offsets occur.